When a modal box such as a message box opens over a dialog window, the window's own content disappears. The frame is cleared and only the small box is drawn, on an empty background. The user loses sight of what the box refers to. Instead, the window's last frame should stay visible behind the box, darkened so the box stands out. Separately, a timer-driven dialog's tick reads the input devices, but it can run before pending window events have been delivered. The tick then sees stale input. Both should behave correctly, and a test should check the dimmed backdrop.

Today `Dialog::Impl::Frame` clears the drawable with `ClearFrame` and then renders only the current ImGui draw data. For a modal level, that draw data holds nothing but the centred box, so everything the parent loop last drew is gone. Nothing keeps the parent's output around: by the time the modal runs, the parent's draw lists are probably reused or belong to a context that is not current.

I'll keep a copy of the last non-modal frame's draw data in a small holder on the impl. After rendering a non-modal frame, I clone each command list with `CloneOutput` and store the owned lists. I copy the `ImDrawData` and point its `CmdLists` at my own array, so the copy does not depend on ImGui's per-frame buffers. `Clear` frees the clones, and the destructor calls it. In a modal frame, if the saved data is `Valid`, I render it first and then the modal's own data. To get the dimming, I add a translucent black rect over `io.DisplaySize` to the modal frame's background draw list, so it lands above the backdrop but below the box. An alpha of 85 takes pure red down to about 170. I'd rather replay draw data than keep a pixel readback, because `ReadFrame` only runs when `keepPixels` is set, and re-uploading a texture each frame is heavier. One thing still needs a look: the backdrop's texture IDs must stay live while the modal runs. The font atlas of the outer context is probably still alive then, but I should confirm.

In `RunLoop` I'll record which level is running in `active`. I set it to `level.index` on entry and restore the previous value after `loops.pop_back()`, so nested loops unwind correctly. Whatever reads `active` elsewhere should be checked against this. In the timer branch, I'll call `PumpMessages()` just before `tick()`, because the tick reads input devices and must see the events that have arrived since the last pump.

The test keeps frame pixels, steps once to draw the picture control filled with red, and opens a message box. On the second modal frame it grabs `LastFramePixels` and ends the box. It then checks that a pixel inside the picture reads about 170 red and about zero green and blue. Two test fixes come with this. The fixture's set-up flushes SDL events and clears window messages, because the new pumping could otherwise let a leftover event from one case reach the next. The close-request test now triggers its close only once per modal, since the modal draw callback can run more than once.